The test sources no longer match the project's formatter settings. Several test files have long lines past the column limit, trailing comments padded into columns, and chained ternaries aligned differently from what the formatter produces. Running the formatter should leave them unchanged, so style checks stay quiet and real edits stand out in review.

In the prefetch test, the size for each of the 500 sources comes from a chained conditional. Its continuation lines are indented to sit under the first condition. The formatter puts each further `?`/`:` arm at the ordinary continuation indent and lines up the question marks, so this file differs from what it would write. The other test files have similar drift: calls that run past the column limit, trailing member comments padded into columns, and parameter lists wrapped in a way the tool does not produce. An include-order swap probably comes from the same pass.

I only apply the formatter's layout. I do not restructure the ternary into an if-chain or a helper, because that would change the test and not just its layout. The chain keeps its order and branches: i % 50 == 7, i % 50 == 8, i % 13 == 0, and otherwise 100 + i * 37 % 9000. The generated contents stay byte-identical. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report no differences.